The toolbox dialog's actions each refuse a terminal that is in monitor mode, showing the same information message. Today that check is written out separately in the Tcl, Setup and HTML handlers, so the copies can drift apart. One handler even names the message by its raw number 60 instead of the named text. Every action should refuse monitor-mode terminals the same way, with one shared check.

Today OnButtonTcl and OnButtonSetup each test terminal.isMonitorMode(). If it is set, they show language_->GetText(kMonitorMode) as an information message and return. OnButtonHTML does the same but passes the literal 60. I'll put this behind one member, refusedInMonitorMode(const Terminal&), next to oneSelectedTerminal and clearDetailPane. Those already hold the dialog's shared precondition protocols, and the header comments explain them the same way. The member returns true after showing the message, so each caller reduces to a single if-return. It takes a const reference, so it works both for the Tcl and Setup handlers, which hold a mutable Terminal&, and for the HTML handler, which holds a const one.

What each action does after the check stays the same: the Tcl handler's PassiveConnect check and Setup's version check against kFirstSetupVersionKey still come next. The header needs the declaration, and the HTML handler switches to the helper. I should still look for other handlers that inline the same check. A test should pin down that a monitor-mode terminal gets the kMonitorMode information message and the action stops there for Tcl, Setup and HTML. A normal terminal should get no message and reach the later checks.